A drawing's dimension text height is lost when it is saved to JSON and read back. The DXF reader now takes the height from the header, but the JSON format has nowhere to keep it, so a round trip drops it. The JSON files should keep the height, and the reader should refuse a height that is not above zero.

The JSON reader builds a drawing from the root object. It checks the root's keys against a fixed allowed set: format, version, current_layer, file_line_types, file_styles, layers and segments. It then reads current_layer before the file styles and layers. Drawing now carries an optional dimensionTextHeight, and the writer emits it only when it is set. Because the reader treats any other key as an error, a file written with the height would be refused with "unknown key". So I add dimension_text_height to the allowed set and read it as optional, in the same way as current_layer. When the key is missing, the height stays empty.

The DXF side only sets a height that is finite and above zero. The JSON reader should match that: a value that is not above 0 fails with "expected a height above 0" at the key's path. I write the check as !(h > 0.0) so that a NaN is refused too. Tests should cover two things. A round trip must keep 3.5 and produce the same text. A height of 0 must fail on line 2 with that message.